The bills report gives per-denomination counts, the acceptance rate and the bill times, but says nothing of what the acceptor raised on its own: jams, stacker full, failures and power-ups. The report should show these counts next to the figures it already gives, so that a reader sees why bills went astray without having to dig through the log.

Today billsTable in this file builds the denomination table and follows it with one paragraph holding the acceptance rate and the median and maximum bill times. That is all it takes from BillFigures. The figures now carry the acceptor's events, read through f.events(), so the report can show them directly. I will append a second paragraph, "Acceptor events: jams, stacker full, failures, power-ups". I will not fold these counts into the denomination rows, because the events are not bills and have no denomination. A jam that catches a bill is still counted once as an event.

The counts are plain longs and need no unit or placeholder, so chained .arg calls are enough. figure() and MsText handle optional values and do not fit here. A count of zero should read as 0, not as a dash. The statistics window gets matching rows in its own code, and the metrics export gets matching samples. The text test should check that this line carries exactly the jams, stacker_full, failures and power_ups values from the summary.